When a trigger's stored name-length byte is larger than the name it holds, the trigger line written to the parameter section should still carry only the name up to its NUL or line break, the same rule community strings and recipient addresses already follow. The length byte itself should still be written as its own number. Separately, the golden parameter section is only checked as written text. Reading it back into a module configuration should also be tested, so that a fault in the reader is caught directly.

The existing test pins down how texts end: the SNMP community stops at "\n", a recipient address stops at "\r", and leading blanks are dropped from recipients. Trigger names are not covered. The trigger record has its own name-length byte, and I think the writer may take the name's extent from that byte rather than from the text. With a length of 200 and a name of "ab", that would emit stale bytes from the buffer after the NUL. The rule I want is the one the other texts follow: the name ends at the first NUL or line break. The length byte still appears unchanged as the first number on the Mail_trigConf2 line. I check only a prefix of that line, "200,0,…,ab,,0,", so the test does not depend on the checksum or on the trailing fields.

I could clamp the length byte to the text, but then the written number would no longer show what the module stores. Keeping the byte as it is and cutting only the text keeps the output faithful to the record.

For the golden record, the test currently stops after comparing lines and CR LF counts, and leaves round-tripping to the codec fuzz target. A fuzz round trip can hide a reader fault when the writer mirrors it, and it does not check against a known record. So after writing, I read the same file back with ReadParameters(back, file, 0, 0, path), expect 1, and compare the result with GoldenRecord() using ModuleConfig equality. If the reader mishandles a field, the test will point at the reader rather than at the text. I still need to confirm that operator== compares every field, including trigger names, because otherwise this check proves less than it seems.